When two members' versions of a connection's virtual type are merged, only one side's values are kept, whichever side changed them. The members can then disagree on a clause's values permanently. The values changed most recently should win, and the stored connection record has to keep enough information to decide this.

Each VirtualTypeRecord in StoredConnection holds the code, item guid, clauseId, properties and dirty names, and it is written inside a frame tagged with the virtual type's class guid at version 1.0. MergeIn now needs to compare when each side's values last changed, so the record has to carry that time. I'm adding a valuesChangedAt Int32 and raising the record's ClassVersion to 1.1 to match VirtualType::classInfo. The write path only puts the new field when the minor version is at least 1. Records from 1.0 have no timestamp, so they default to 0, and any dated version beats them.

I'm versioning the frame rather than changing the layout silently so that older stored data still reads. The read side of StoredConnection probably needs the same minor-version guard, and I still need to check that. Tests should cover two things. A 1.1 record should round-trip its timestamp. A 1.0 record should read back with 0 and lose a merge against a version that has a timestamp.